The web monitor cannot check anything today. Every call to its Check throws an exception saying the web probe is not built yet. A web monitor should fetch its URL over HTTP or HTTPS and report the result. It should show OK when the request succeeds. It should show an error with the failure's message when it fails. A large response must not exhaust memory.

At present TWebMonitor::Check throws an ENetException saying the probe is not built, so the monitor never moves out of whatever status it had. The HTTP client and the OpenSSL IO handler are now available, so I can make a real probe. I create a TNetHTTP client and a TNetSSLIOHandlerSocket handler with no owner. The client must be freed before the handler, because it hangs up through the handler. Member destruction order would free them in reverse declaration order, which would free the handler first, so I reset them explicitly in the destructor to free the client first. The probe is built before the try. If it cannot even be constructed, that failure goes to the caller and is not reported as the monitor's own error.

Once the probe exists, I set msChecking and a 10000 read time-out, then attach the handler. The response body streams into a TNullStream and is discarded, because only success matters and a huge download should not sit in memory. On success I clear the last error and set msOK. A std::exception stores what() and sets msError, and any other exception stores "Unknown error." and sets msError. Tests should pin down that a success clears an old error and a failure stores the message. They should also check that an exception thrown while building the probe propagates to the caller.